The "Статистика" button in the main window is permanently disabled, like the player and camera buttons. It should work now that the statistics window exists. It needs to drop down a menu with "Общая", which opens the statistics window, and the discrete-sensors report, which stays disabled because that report is not ready yet. The button should remain disabled until the program actually provides the window.

Separately, the hourglass during a track load is wrong. It covers the whole click, including the loader's own dialog. It should show only while the loaded history is built and drawn.

Errors raised during the controller's background builds should reach the application's usual error handling.

Right now BuildControls makes three buttons in one loop and disables them: StartCartoonButton, CamButton and StatisticsButton. None of them is kept as a member, so nothing can switch them on later. The relay button follows a different pattern. It is stored in FRelayButton, and SetRelayWindowFactory enables it when a factory is supplied. I want statistics to work the same way. I'll take it out of the loop, keep it as FStatisticsButton, and add SetStatisticsWindowFactory, which enables the button only when the factory is non-empty. The wiring code can then create the statistics window lazily, sharing the same history loader, and the main form doesn't need to know about that window's type.

The difference from relay is that statistics is a menu, not a single action. I'll give the button a QMenu with a "General statistics" action and a discrete-sensors entry that stays disabled. I'll set object names on the menu and the action so a test can find them. The triggered handler goes through Guarded and checks the factory before calling it. That check matters only in theory, because the button is disabled without a factory. Still, the action could be triggered programmatically, and the check costs nothing. I'll also expose a StatisticsButton() accessor for tests.

The wait cursor is the second issue. The current LoadTrackButton handler wraps LoadTrackButtonClick in a TWaitCursor. That controller call now probably opens the modal "Загрузка трека" window, which has its own hourglass. With the wrapper, the user would see a busy cursor over a dialog they are supposed to interact with. I could narrow the scope inside the form, but the form can't tell when the dialog closes and the build begins. Only the controller knows that. So the controller emits busyChanged, and the form maps it to setOverrideCursor and restoreOverrideCursor. The same signal then covers the automatic history load at Connect and on a change of object, which has no button click to hang a cursor on. The pairing has to be exact: every true must be followed by a false, even when the build throws. The override cursor is a stack, and an unmatched push leaves the hourglass up for good. I need to check that the controller guarantees this.

Those automatic builds run outside any Guarded call. An exception thrown there would otherwise escape or be lost. So the form installs an error handler that forwards to TZemlarApplication::HandleError, the same path other failures take.

For tests, I want to pin down the following. The statistics button is disabled on a bare form and becomes enabled after the factory is set. Its menu has the general action enabled and the sensors entry disabled. Triggering the action calls the factory with the form and its controller. For the load button, an end-to-end case clicks "Загрузить", picks a span in the loader window, applies it, and checks that the track and parking are drawn. Afterwards no override cursor should be left, and no message boxes should appear.